The "Mudar Empresa de Trabalho" item under the Apoio menu and the "Mudar Emp" bar button stay disabled in the main window. The core never makes the company-switching routine available to the menu. Users need to change the working company from the main window without leaving the program.

registerCoreEntryRoutines registers the core's named routines: INDEXAREMP, CALEND, SAIR and the others listed in its header comment. The menu and bar button that point at ABERTURA2 probably stay disabled because no routine is registered under that name. The opening routine already exists in the core, so I can include core/opening.h and register ABERTURA2 with a lambda that calls ABERTURA2(). This matches the way INDEXAREMP and CALEND are wired. I prefer that to special-casing the menu item, because the lookup by name is already the general mechanism.

The comment in the header that lists the registered routines has to name ABERTURA2 too. In CoreRoutinesEnableTheirItems, the test should check that "&Apoio/Mudar Empresa de Trabalho" and the "Mudar Emp" button become enabled after registration, next to the existing checks. A test that runs MENU1 under the Qt back end is also worth adding. It should check for a maximized window, the five pulldowns, the button count and that the main window is gone after close.